Spreading each frame's likelihood to the largest value within a given radius of neighbouring rows currently drives a double-ended queue of candidate indices, with push/pop branches on every element. I want the same result computed in a small, fixed number of straight passes over each column, whatever the radius. The output must stay bit-for-bit identical: every row must hold exactly the largest original value in its window, clipped at both ends of the column. That should hold for radius zero and for radii larger than the column.

Today sSpreadColumn copies column f into `original`. It then slides a window of radius `spread` over it, keeping a std::deque of indices with decreasing values: it drops smaller values from the back as new ones enter and stale indices from the front. This is linear in amortized terms, but each element involves data-dependent branching and deque bookkeeping. I would rather use the van Herk / Gil-Werman block scheme. I pad the column with `spread` low values on each side and cut it into blocks of width 2·spread+1. Then any window starting at padded index i ends at i+2·spread and touches at most two blocks. Its maximum is the larger of the suffix maximum from i to its block's end and the prefix maximum from the next block's start to i+2·spread. That gives one forward pass, one backward pass and one combining pass.

The edge cases need care. The padding value must sit below every real value. I use -1.0f, which assumes the likelihoods are non-negative, as they probably are. The backward pass must also restart at the final padded index, since the last block can be partial. With spread 0 the width is 1, every index starts and ends a block, and each row keeps its own value. A negative spread would wrap when cast to size_t, so the callers' guarantee of a non-negative radius still needs a look. An empty column only runs the loops over padding.

A test should compare against a brute-force maximum over each clipped window, using exact equality. It should use random values across several column lengths and radii, including 0 and radii wider than the column.